The device-state test opens its own pseudo-terminal pair. It uses a small local struct that calls openpty and closes both ends, and it pulls in pty.h and unistd.h itself. Other tests in the suite are moving to shared fakes under tests/fakes, so this test repeats setup that belongs in one place. The device-inspection test should use the common pseudo-terminal fake. It should keep checking the same things about the terminal, a symlink to it, a dangling link, a plain file and a folder.

Today the test defines a Pair struct. Its constructor calls openpty, records success in an ok flag, keeps the master and slave descriptors, and writes the slave's name into a 256-byte char buffer. Its destructor closes both descriptors. The test asserts ok, then passes the name to fs::create_symlink, InspectDevice and IsRawPseudoTerminal, and compares it with the link's linkTarget. The test is correct, but this setup belongs in the shared fakes, alongside the move of other tests onto common rigs and windows.

I am switching to the Pty fake in tests/fakes/Pty.h, which exposes the device name as path. Since the test checks path.empty(), the fake probably reports a failed open as an empty path instead of through a separate flag. So the guard becomes ASSERT_FALSE(pty.path.empty()). I should confirm that path is a string type, because EXPECT_EQ against linkTarget and the calls to InspectDevice and IsRawPseudoTerminal all need it to convert cleanly. The fake also has to keep both ends of the pair open for as long as the object lives. Otherwise the slave node could vanish before the test inspects it.

The local includes for pty.h and unistd.h go away. The test still calls getpid when it builds the temporary directory name, so I need to make sure a declaration still reaches this file, probably through the fake's header. The assertions stay the same. The real terminal must be a character device and a pseudo-terminal but not a link, and it must count as a raw pseudo-terminal. The symlink must report link and pseudoTerminal, point at the fake's path, and not count as raw. The folder is refused with "a folder, not a serial device".